When a movie stage cannot play its movie, the player sees only one generic line saying the movie failed to load. Nothing says which movie it was or why. And when the stage's movie number falls outside the movie table, the stage leaves with no box at all, so the failure passes unnoticed. The box should name the movie, as its member name with the archive in brackets, and give the reason in the game's own words: a missing archive or member, a damaged member, a file that is not a movie, a sound with no picture, or a picture too large (with its size and the limit). A number that names no movie, whether outside the table or pointing at an empty entry, should get its own box as well. This would match how a bad sound effect number is already reported.

Today the movie stage's set-up reads the movie number from the stage record. If the number is below zero or at or past kMovieTableEntries, it returns kMovieLeave straight away, before the dialog box mode is even set, and shows nothing. If LoadVideo fails, it shows movie_texts::kMovieLoadFailed on its own. The only thing the player learns is that something failed.

The missing detail already exists lower down. The video wrapper's Load now records a VideoLoadFailure: no window, no renderer, no name, no archive, no member, a damaged member, or kRefused. For kRefused it also keeps the player's MovieRefusal and, for oversized pictures, the refused width and height. My job in this file is to turn those values into text. I will add a helper that takes the app and the number and returns the whole box. It shows the common first line, then which movie, then why.

For the file form I will reuse save_texts::kFileFailureBox rather than write a new format, so movie failures look like other file failures. The file is named as the table entry's member name (via EntryMemberName) followed by kMovieArchive in parentheses. The movie_texts reason strings each carry their own text. kPictureTooLarge is the one case that needs formatting, with the refused size and plat::kMaxMoviePictureSide on both sides. So I will handle it at the call site and let the plain refusal mapper fall back to kReasonCannotShow for it, for kNoFrameFormat and for kNone. Failure kinds I do not word specially fall to kReasonCannotShow too: no window, no renderer, no name. That keeps the switch short without leaving a blank reason.

The number cases need care. An out-of-range number must not index the table, so the helper checks the range first and formats kMovieNumberOutside. An entry whose name is empty formats kMovieNotListed. That check has to come before I read the video's failure, because a stale failure from an earlier load would otherwise be reported. In set-up, the range check moves below SetDialogBoxMode(true) so the box can actually show, and it then leaves just as before. An empty name inside the range still goes through LoadVideo. I expect that load to fail and the helper to report the entry as not listed, but it is worth checking that LoadVideo really fails on an empty name rather than opening something. The buffers are fixed at 512 for the box and smaller for the lines. snprintf truncates, and the names are short table members, so that is acceptable.

I also need the header includes for save_texts and for the movie player's refusal enum and size limit. The new strings themselves live in movie_texts, which has to gain the reason and number lines.

The test should build an archive that holds a valid movie, a truncated one, a 4094-square movie, an empty member and a WAVE-only file. It should then assert the exact box for each number: a missing member gives kReasonNoMember; truncated and empty members give kReasonNotAMovie; the huge movie gives the too-large text with 4094, 4094, 2048, 2048; the sound-only file gives kReasonNoPicture; an empty table line gives kMovieNotListed; and 10 and 99999 give kMovieNumberOutside. It should also check that every case still leaves the stage.